The shared bound on response-body bytes stops counting a body the moment its load finishes, yet the reader keeps that body, and the copies it makes for the page, well after that. Real memory can therefore run far past the bound while it reports room to spare. A body should stay counted from the loader until whoever reads it lets it go, and so should the reader's copies. While readers rather than loads hold the bound, new loads should wait for room instead of failing, then complete whole once the readers let go.

Today a load adds its body's bytes to the shared in-flight total as they arrive. A load whose next bytes would pass the bound fails with kURLErrorDataLengthExceedsMaximum, and the others go on. Once a load completes, its share is given back. The completion callback receives the response, a byte vector and an error, and nothing else. That is why the existing tests can assert that InFlightBody::total() is zero right after they see all their loads end. In HTTPURLProtocol the vector becomes plain ns::Data and goes to the client, and from then on the bytes count nowhere.

The bound is meant to cap what the process holds, and the largest holdings come after completion. The XHR reader decodes the body to text, builds the JSON form and hands the page a copy, which is several times the body's size. None of that is counted. So I want the share to travel with the body. The completion gets a fourth argument, a shared pointer to the body's InFlightBody share, which the loader hands on instead of releasing. HTTPURLProtocol wraps the vector in data that carries the share, so the bytes stay counted for as long as any reference to that data lives. A reader that wants the accounting can take the share out of the data exactly once, add the bytes of its own copies, and drop it when the page has its answer. Copies are added past the bound rather than refused: the answer is already in hand, and refusing to copy it helps nobody.

This changes what a full bound means. If loads alone fill it, failing the one that would pass it is still right, because otherwise loads could wait on each other forever. If readers hold bytes past the loads, those bytes will come back as readers finish. Failing a load because a page is slow to digest an earlier answer punishes the wrong request, so in that case the load waits. The loader's header comment has to say this, and the XHR side holds sends in order before connecting while the budget is full or their host already runs CurlLoader::kMaxConnectionsPerHost connections, so that a send's time-out starts with its connection.

There are several edge cases. Data copied by reference must keep the share alive until the last reference goes. Data dropped without anyone taking its share must still give it back. A second attempt to take the share must get nothing. Dropping the reader's share must return both the original bytes and everything added for copies, so that total() and heldPastLoads() both reach zero.

The share is now returned when the completion returns, not before it runs. The existing loader tests therefore should not check total() immediately after they see the ends. They should poll with a deadline until nothing is in flight. Their callbacks also take the new fourth parameter and ignore it.

For the new tests, one unit test should cover the share's life cycle. It hands on 1000 bytes, checks that total() and heldPastLoads() show them, and checks that dropping one data reference keeps them counted. It then takes the share once and confirms a second take is empty. It adds kBound past the bound, sees the sum, and drops the share to reach zero. It also checks that data dropped with its share untaken returns it. An integration test should start two 300 KiB answers under a 1 MiB bound while a reader holds 800 KiB. Neither answer fits beside the reader, so after release and a pause neither should have ended. Once the reader lets go, both should complete whole with no error.